The simulator raises a vehicle-input event on every input of a wait, whatever the match state. It does this at the main menu, after a match has ended, and during long idle stretches. Real play does not work that way: the game drives no car outside a match, and freeplay drives it all the time. As a result, a plug-in that counts inputs sees inputs that could never happen. A long wait with Quellix loaded also has to raise every input of the stretch, so a scenario must unload Quellix around a thousand days of waiting to finish in reasonable time. Inputs should be raised only while a car is actually driven.

Right now GameDriver::wait walks the inputs of a wait one by one. On each step it advances the clock and fires events_.vehicleInput for the local car. The only shortcut is when nobody hears the event and the boost stands still: then it jumps the clock straight to the end. Nothing checks whether a car is being driven, so a counting plug-in hears inputs at the main menu and after match-end. For the same reason, the thousand-day test has to unload Quellix for the days and load it again afterwards.

My plan is to work out once, at the start of the wait, whether the car is driven. It is driven if host_.game.mode is Freeplay, or if phaseAt(now_) is Countdown or Playing. I will fold that into a single `heard` flag: driven, and the event is heard. The standstill shortcut will use that flag, and the fire call will depend on `driven` alone. If no car is driven but the tank is draining, the loop still steps tick by tick, because the tank has to drain just as before; it simply raises nothing. I am reading the phase once per wait, not once per input, which matches how scenarios are written: a wait does not span match-end. That is a limitation worth noting in the header comment. The comment will say that outside a match the game drives no car, that a boost there still drains, and that time which stands still costs nothing.

Other tests assumed inputs were always raised, so they need updating. The DrivenGame fixture and waitFrom will set Freeplay mode. The ScenarioPlayerWorld scenarios will gain "mode freeplay". The suite timeout test used ten online days to guarantee a hang; under the new rule those days would finish quickly, so it needs freeplay to keep running past the limit.

In this test file, the thousand-day test drops the unload/load pair and keeps Quellix loaded throughout. I will rename it to make that clear. I also want a new test with the counter fixture. It plays one second of a match, then an hour after match-end, a minute at the main menu, a page, one second of freeplay, and another page. The counts it reports should be 120 and then 240: only the two seconds of play count.